Log lines written when a guarded ZEL call fails name the wrong source file. They carry the path of the header that holds the guard helper, not the file where the call was made, so the log can't be used to trace the failure. Calls that pass a negative log target should also write their CamRetCode or FamRetCode catch as a plain line in the log file, the same way other catch handlers do. Separately, the Interplay settings row frees text fields it does not own. This must stop, because that memory belongs to the session.

Today every call to Guard passes the call name, a log target, the function name and a line number. Guard is a template defined in the header, so its own __FILE__ expands to that header's path. Every record it produces therefore names the header: the CamRetCode and FamRetCode messages sent through LogMessageOnExit, and the UnknownExceptionCallLine written to the log file. The line number comes from the caller but the file does not, and the pair points nowhere useful. Callers such as ConnectEnvironment, ZELConnect, InitZELArchive and GetAvidAMLogicalPath all show this.

The fix is to give Guard a file parameter just before the line, and have every caller pass __FILE__. A wrapping macro that supplies __FILE__ and __LINE__ on its own would also work. But LogMessageOnExit and logToServer already take __FILE__ explicitly at their call sites, so an explicit argument fits how this code already reports position. Inside Guard, every use of __FILE__ becomes the new parameter. The toServer lambda in CheckZELInterplayProfile forwards its own line argument, and __FILE__ there is the same source file, so passing __FILE__ next to that line is correct. The catch (...) blocks that rethrow into Guard through a lambda doing throw; just gain the extra argument.

While I am in Guard, I am also changing how a negative target is handled. Many callers pass -1, for example disconnect, closeModule and logToServer. Those callers mean "write to the log file", but today they still reach LogMessageOnExit with -1. For a negative target I want CamRetCode to go through the existing CatchCamRetCodeLine into AppendLogLine. FamRetCode needs a matching formatter, which I add beside the CamRetCode one in the same catch [function|file|line] shape. A target of 0 keeps going through LogMessageOnExit, now with the caller's file. Note that the log-file form for codes does not include the call name, while the unknown-exception line does.

The InterplaySettings destructor frees IN_NAME, IN_CMT, IN_SERVER, IN_USER, IN_PASSWORD, IN_WORKGROUP, APP_KEY and IN_ARCHIVE. Those pointers come back from the session that read the row, so the session owns them. Freeing them here releases memory we never allocated, which can corrupt the heap or trip a double free when the session cleans up. I drop the destructor and leave a comment that the texts belong to the session and are copied at once. I still need to confirm that the code reading the row copies each field, probably through text(), before the session is disconnected or deleted. Otherwise removing the free only moves the problem to a dangling read.

The signature change reaches every Guard caller in the project, including ZELDisconnect in another file, and the declaration in the header. The compiler will flag any caller I miss, because the old argument count no longer matches. In ProcessAsset I also set the state to its result before ZELDisconnect pushes krsFinish. That way a host polling in between never sees a finished request with a 0 result. The existing SetState after the disconnect stays.

A test should pin several things down. A guarded body throwing CamRetCode with target -1 should produce a log-file line naming the calling source file and line. A FamRetCode should produce the matching FamRetCode line. With target 0, LogMessageOnExit should receive the caller's file. An unknown exception should produce an UnknownExceptionCallLine carrying the caller's file. Running the Interplay profile check repeatedly against a session should cause no heap errors and should leave correct copied strings.